When a download is split, a connection whose request went out but whose reply body has not begun, or has only just begun, reports almost nothing on its way. A split can then take most of its range, so that request is wasted. Connections that parked for lack of work also stay parked when work returns. Splits should use known connection speeds, and parked connections should come back when there is work.

Right now BytesOnTheWay returns 0 unless the connection is receiving the body. Once it is receiving, the estimate is twice the unread bytes, or m_paceBytes scaled by ENGINE_SOCKET_KEEP_AHEAD_MS over an elapsed time of at least 100 ms. A connection waiting for its reply therefore counts as having nothing in flight, and a young reply's first burst says little about its speed. I want the engine to report a download-wide pace: the highest settled pace among its connections, or the pace of the last connection that stopped receiving. So the engine gets ConnectionPace() and a NotePace setter storing m_lastPace, which the socket calls from Close when it had a pace. Before any pace is known, a waiting connection keeps its whole remaining range. I use a stored last pace rather than the live connections alone, because a split often happens right after the only fast connection has finished.

Second, parked connections. When a too-young reply gains a pace, or a failed connection hands its range back, work reappears. Nothing wakes a parked connection. I plan a ReviveParkedConnection run on each downloading tick, one connection per tick, since the split only happens once the revived connection has connected. It skips FTP, non-normal modes, suspended connections, and cases where the working count has reached MaximumConnections or HasWorkToAssign is false. Tests should check that a split leaves an awaiting connection pace × keep-ahead bytes, or its whole range with no pace, and that parked connections revive one per tick.